The list menu only works when the caller can hand it the whole list at once, and the item count has a fixed limit. For longer lists a caller wants to show one page at a time and turn pages when the user's keys go past its ends, using a page-mode entry point, `vuko_list_page`. Today every reopened window resets the bar to its usual place, drops the typed search prefix and leaves the legend without find. The page turns should feel seamless. The bar should stay on the same screen row, typing should continue where it stopped, and scroll arrows should match what is really off-screen.

Right now `list_open` resets the window, counts items, sizes and places it, then calls `settle_position`, which sets `lw.k` from `*lw.bar` when there is a bar and from the current item otherwise. The typed prefix always starts empty, and `draw_legend` builds its bits from the mode alone. `build_scroll_marks` decides the arrows two ways. With a bar it compares `lw.f + rows` against `lw.n`. Without one it only asks whether `lw.n > rows`, and it never draws the up arrow. That works as long as a barless window probably always opens showing the top of the list, but I want to check that in `settle_position`.

The page turning itself is handled by the caller and by the loop's key handlers, which end the call with `LIST_OP_TURN` and fill in the page record. This file needs the opening side. `list_open` gets an optional `list_page*` and stores it in `lw.page` so the loop and search code can reach it. `vuko_list` passes null and is meant to behave as before. The one exception is the scroll-mark change below. A new `vuko_list_page` passes the caller's record and first sets `turn` to `list_turn::none`, so a call that ends normally never reports a stale turn.

When the caller gives `page->row >= 0`, I position by row instead of calling `settle_position`. The new helper clamps `*lw.cur` into `[0, max(n-1, 0)]`. It then takes `f = cur - row`, clamped to `[0, max(n - rows, 0)]`, sets `k = cur - f`, and writes `k` back through `lw.bar` if there is one. Clamping `f` rather than `k` keeps the window full near the end of a page. If the asked-for row would leave blank rows at the bottom, the bar moves down instead. I could have written the row into `*lw.bar` and reused `settle_position`, but `bar` may be null. This path also has to work for barless calls and honour the caller's row as far as the window stays full, so a separate helper is clearer.

Because a page can now open with `f > 0` whether or not there is a bar, the scroll marks have to follow `f` in both cases. The down arrow appears when `f + rows < n` and the up arrow when `f > 0`. For a barless window that opens at the top this gives the same result as before. Otherwise it is now correct.

The prefix carries over through `take_prefix`. I clamp `prefix_length` into `[0, LIST_PREFIX_CHARS - 1]`, copy that many bytes and terminate the string. The page record's buffer is 76 bytes and `lw.prefix` holds `LIST_PREFIX_CHARS + 1`, so a bad length from the caller cannot overrun either buffer, and a negative length gives an empty prefix. It runs after positioning and before drawing. The legend gets `LEGEND_FIND` whenever the page record asks for find, and `draw_legend` now takes the page for that. Whatever draws the legend text has to handle the new bit, which I still need to check.

Tests should cover several cases. Reopening with a row inside the window puts the bar on that row with the same current item. A row too deep near the last item keeps the window full and moves the bar down. An empty list with a row stays in bounds. Without a bar but with `f > 0`, both arrows should appear. A prefix carries over and a bad length is clamped. The find legend appears only when asked. A plain `vuko_list` call should look the same as before.